The command-line tool cannot build or behave properly on Windows. It relies on POSIX-only terminal checks for stderr and stdin. Stdin data is read in text mode, and arguments and console text are not handled as UTF-8 there. Paths like "/data/opisy.dat" could also be read as Windows-style options. The tool should work the same on every supported system.

Today this header includes unistd.h and calls ::isatty on STDERR_FILENO and STDIN_FILENO in two places. TerminalProgress::Create falls back to the null progress factory when stderr is not a terminal. TerminalDialog::Ask gives up (sets unanswered and returns 7) when stdin is not a terminal, unless yes_ already answers. Those calls and macros are POSIX. I don't want #ifdef branches scattered through cli code, so I am moving the check behind a small platform Console header, next to the existing platform Interrupt. It will expose IsTerminal taking a StdStream value (kIn, kErr). The fallback behaviour at both call sites stays exactly as it is.

The same header also has to serve main. There, PrepareConsole and Utf8Arguments run first, and Windows-style options are turned off so that slash paths stay positional. Put needs SetBinaryMode on stdin before it reads raw bytes. A test should confirm that piped stdin still leads to the unanswered path, that a non-tty stderr gets no progress bar, and that "/data/…" is accepted as a path.